After the timetable is reorganised, anything that still holds a session's position from before the reorganisation has no way to learn where that session now sits, or whether it is still placed. Callers such as a viewer keeping a selected session need that answer.

Separately, the check for two rings that cannot stand together in a room counts every session at a start. One ring whose several members meet in the same room therefore looks like it overfills the room, and a false clash is reported. A ring should take one place in a room.

Right now `Regenera` copies the old stack into `Regeneracion::vieja` and lays every ring again, marking each placed one with `MarcaRegenera`. The new index each old session lands at is known for a moment inside the placement loop as `t`, and then it is lost. Code that saved a session number before the call can only guess afterwards. I want to keep that mapping, one slot per copied old session and -1 by default, and fill it at the point where the old member `primero + om` is given index `t`.

Writing it down at that point is not enough on its own. `Tiende(t)` can fail, and the later stages of `Regenera` may take sessions off again. The records of the flexible connections are also dealt out again, so index `t` might end up holding some other entry's session. Before I publish the mapping I check every entry again. The target must still be in use according to `SesionEnUso`, and it must carry the old session's `Asig` and `Inicio`. If it fails either test, it maps to -1. Checking the end result is simpler than following every later stage that might disturb a placement. There is also the early path where the stack stays as it was, the one that may show `SNoReorganizado`. There the mapping is the identity, and it goes through the same check.

A stored mapping is only meaningful for the exact step from one solution to the next. So I keep `EpocaSolucion` from before the run and from after it next to the vector. The lookup, `SesionTrasRegenera(vieja, epoca)`, works like this. If the caller's epoch is the current one, nothing has been renumbered, and it gives back `vieja` when that session is still in use, else -1. If the caller's epoch is the one from before the last run and the solution has not moved on since, it reads the mapping. Any other case gives -1, and so does an index out of range. At the start of `Regenera` I clear the stored state and zero both epochs. That way a run that stops early, for example on the out-of-memory message, leaves nothing stale for a later lookup.

`Chocan` has a separate problem. Its room test counts every placed session at `a.Inicio` in room `r`, up to `max(y, Y)`, and compares that count with `CapacidadAula`. A ring takes one layer of the room's grid no matter how many of its members meet there, so the test should count rings. For each matching session I find the ring's head as its lowest index, using `RecorreAnillo`, and keep the distinct heads in a small fixed array. I stop as soon as the count goes past the capacity. The array has room for `kCapasAula + 1` heads, so I also stop when the count passes `kCapasAula`, which keeps the writes inside the array. The linear search is fine at that size. The comment above the function has to say rings instead of sessions.

The merging code now keeps both files' entries when two bands overlap and leaves clashing rings unplaced. That is probably where a correct ring-based room check matters most, though the callers of `Chocan` still need a look.

Tests should pin several things down. Two members of one ring in the same room at the same start, with capacity one, are no clash, and two different rings there are. After `Regenera`, an old index maps to a session with the same entry and start. A session that was dropped maps to -1. Asking with a stale epoch, or after the solution has changed again, gives -1. Asking with the current epoch gives the index itself.